The region code defines its own rectangle struct, RegionRect. It has the same layout and the same half-open meaning as the project's general integer rectangle in util/rect.h. The two types cannot be mixed, so callers have to convert or duplicate. Regions should store, accept and expose the shared rectangle type directly, and the outline tests should use it too.

The region header declares RegionRect as four int32_t fields: left, top, right, bottom. A region covers pixels with left <= x < right and top <= y < bottom. Region's rects, buffer and extents use that struct, and so does the RegionAddRect signature. Since util/rect.h already provides IRect with the same fields in the same order, I am dropping RegionRect. The header will include rect.h and keep a comment that a region's IRects are never empty. I prefer this to a typedef alias because an alias would keep two names for one concept.

Aggregate initialisers like IRect{0, 0, 4, 4} keep their meaning only if IRect's field order really is left, top, right, bottom. I need to confirm that in rect.h. The struct changes to Region, RegionAddRect and the implementation are only renames, so behaviour should stay the same.

Every user has to follow: the polygon, ellipse, algebra and outline tests, plus the row helpers appendRow and RowList, the latter of which computes sizes with sizeof. In the outline test, the Case struct, the single-rect region and the huge dummy region become IRect. Those tests still pin down the vertex counts and the failed-reservation path.